When the key definitions file is read, an [ignore] line that repeats a built-in binding is marked afterwards as the record of that binding's removal, no matter where it appears. So a file cannot first remove F1's built-in binding and then bind F1 to [ignore] with the same text: the second line is also taken as a removal. Each record also uses a table entry. The line should count as a removal record only while the built-in binding it names is still in force. After that, it should be an ordinary [ignore] binding.

Today add_read_definition appends every [ignore] line as a code_ignore entry. After reading, mark_default_removals walks the entries past builtin_count and turns those that match a default pair into code_cancelling_ignore. The decision is made once, after the fact, and only on keys and representation. It cannot tell a first occurrence from a later one, so a repeated line never becomes a real binding. The existing test expects 32 entries, with the F1 line at index 28 marked cancelling.

I want to decide at read time instead. A new is_removal_record check looks through definitions[0..builtin_count) for an entry with code > 0 and identical keys and representation. If one matches, I call remove_conflicting_definitions and return true without appending. The built-in entry, now cleared, is itself the evidence that the binding is gone. A second identical line finds no live built-in, so it falls through and is appended as a normal [ignore] binding. I keep matches_default for the writer's comparisons but drop mark_default_removals. The snapshot now keeps each built-in's index (DefaultBinding), so the position of a removal can probably be recovered for writing, with the record going before any later binding.

The test should pin down several things. The first F1 line adds nothing. "f2" differs in representation from the built-in, so it is a plain binding that still clears built-in 2 by conflict. "Esc i" has no built-in and is a plain binding. [widen] on F3 clears built-in 3. The repeated F1 line is appended last as [ignore]. Cleared built-ins stay {1, 2, 3}, and the removal positions are 28 for built-in 1 and 30 for built-in 3. The round-trip fuzz test's model also needs updating, since cancelling entries no longer exist.